The main window's menus have no keyboard access keys. Pressing Alt+F does not open the File menu, and the same goes for the other menus, in every language. Keyboard users have to reach for the mouse. Each menu title should carry an access key, and the key should survive a change of language.

Today the File menu title is plain "File", and after switching to German it is plain "Datei". The language switch test asserts exactly those strings. With no ampersand in the title, Qt assigns no mnemonic, so Alt+F does nothing. The fix belongs in the code that sets the titles during retranslation, probably in ApplyLanguage. It has to insert the access marker into the translated text. I will not hard-code "&File" in the translations, because the language files supply plain words and they would all need editing. A helper that picks a letter from the translated title keeps every language working. The main window source now includes an AccessKeys header, which suggests that helper is where the marking lives. One edge case is a translation that already contains an ampersand, which must not be doubled. Another is two menus that would want the same letter.

The test should pin the English title as "&File" and, after the switch to German, "&Datei". That shows the marker is reapplied on retranslation and not lost. The remaining checks on the tree root and action texts stay as they are. They compare against LangDef.GetText, so actions apparently keep their raw translated text.